Each test program that replays a fuzz target's corpus has to write its own code to list the files and read their bytes. I want one shared way for the tests to run a fuzz body over every file in a target's corpus directory. Each rejected input should fail the test with the file's path shown, and the test should get back how many inputs it ran.

The test support header gives the tests only SourcePath and the golden-picture comparison. The fuzz header's doc comment suggests a pattern where a test loops over a corpus and calls EXPECT_TRUE on a fuzz body. Every test doing that itself repeats the directory walk, the binary read, and the failure message. I'll put a helper beside SourcePath that takes a target name and a body with the fuzz signature, a byte pointer and a size. It walks fuzz/corpus/<target> under the source tree, reads each file whole in binary mode, and uses EXPECT_TRUE on the body with the path streamed in. EXPECT rather than ASSERT lets one bad input not hide the others.

It returns the file count so a caller can check the corpus is non-empty. An empty or missing directory shouldn't pass silently. A missing directory probably throws from directory_iterator, and that surfaces as a failure too. I take the body as a std::function so both free fuzz functions and lambdas work. The header needs cstddef, cstdint and functional, and the source file needs gtest, fstream, iterator and vector. With the profile-text fuzz body gone, the doc comment's example now names FuzzIntText. Whether a corpus test still refers to the old body needs a look.